When I step through a folder of large pictures that all have the same size, every look-ahead decode of an oversized picture gets a brand-new block of memory for its reduced display pixels. The block the presenter has just finished with gets thrown away. At these sizes that means a large allocation and fresh page faults on every step, which makes walking a folder of big photos slower and more wasteful than it needs to be. I want these blocks reused from one picture to the next. Each step must still show exactly its own picture, and nothing may be kept once look-ahead is forgotten.

Today DecodeAhead checks whether a picture is larger than kMaxDisplaySurface in either dimension, 24-bit, without alpha or transparency, enabled, and not cancelled. If so, it sizes picture->reduced to sw*sh*4 bytes with resize and calls ReduceInto on it. That vector is always new. Once the presenter has used it, the memory goes back to the allocator, and the next decode of a same-sized picture faults in the same amount again. LookAheadAround runs on each navigation, so that is the natural moment to reclaim the spent block. I'm assuming TakeSpentReducedPixels, probably on the presenter side, hands back the reduced vector it no longer needs. Whether it also needs adding there still needs a look.

I'll keep a single recycled block behind a mutex, because the decode happens on the worker and the hand-back happens on the caller's thread. Recycle swaps a non-empty vector in. An empty one is ignored so it never throws away a block already held. PixelBlock swaps the held block out under the lock and resizes it to the needed size. When the sizes match, that costs nothing. When they differ, resize still does the right thing. A pool of several blocks would be more complex than one reused block needs to be, because stepping only ever has one spent block at a time. ForgetPicturesAhead must drop the held block too, so no large buffer outlives look-ahead. The early return in LookAheadAround already goes through ForgetPicturesAhead.

One risk is that reused memory keeps stale pixels. resize leaves existing bytes in place, so correctness depends on ReduceInto writing every byte of sw*sh*4. A test should step round same-sized large pictures more than once, each tagged with a different colour. At each step it should compare the grabbed display surface against a rebuild from the current image, and wait for the worker to go idle between steps.